When the onboarding guide is built and its first step is shown before the guide is placed in the window it will finally appear in, the keyboard focus given to that step is lost. The user then opens the guide with no focused control. Return does not press the welcome step's start button, and typing does not go into the project name field. Opening the guide should always put the focus on the current step's main control. It should also not take the focus back from something the user has already focused inside the step.

Right now showStep, after swapping in the new step view and updating the rail, sets the focus itself. The welcome step's start button, the done step's finish button and the project step's name field each get it explicitly; any other view gets setFocus on itself. That happens only at the moment a step is shown. If the guide is not yet in its final window, or not yet visible, the focus belongs to whatever window it had then, so the real window opens with nothing focused in the step. The comment's promise that Return acts on the main button and no rail row starts with a focus ring quietly breaks.

I'll move that branch into a private helper, focusCurrentStep, which works from m_view and returns early if there is no view. showStep calls it, so stepping through the guide behaves as before. I also override showEvent to call the same helper when the guide becomes visible. I don't want to refocus unconditionally on every show, because a hide and reshow, or a show arriving after the user clicked into a field, would yank the focus back to the main control. So I check window()->focusWidget(): if it is null, or lies outside the current step view (not m_view->isAncestorOf it), I refocus; otherwise I leave it. The header needs the showEvent override and the helper's declaration.

A test should embed the guide in a window only after the first step is built, show it, and check that the start button has focus. It should also check that a field focused inside a step keeps the focus across a hide and show.